In FZ1, the step that carries all five solution vectors of YW through the junction after plate p is an inline loop around WEZEL. Any other code that needs to move a whole solution set across a junction has to copy that loop. The junction carry should be one callable operation declared beside WEZEL in the header, and FZ1's results must not change.

Today FZ1 handles the junction with an inline block that runs when p is less than a.NR. For each of the five columns j of YW, it copies rows 1..kStates into a scratch vector V, calls WEZEL(a, V, VN, p), and writes VN back into the same column. After that it calls ORTOGO. I want to lift this loop out as-is into a free function that takes the Analysis, the SolutionSet by reference and the plate index. The function keeps the same column count of 5, the same 1-based state bounds and the same stack buffers sized kStates + 1.

I will keep the p < a.NR guard and the ORTOGO call in FZ1 rather than move them into the helper. That way the helper does one thing and callers decide when to orthogonalise. The header gets a declaration next to WEZEL. A test should run FZ1 across a multi-plate case and check that the results match the current output exactly. It should also check that calling the helper directly on a known YW gives the same columns as calling WEZEL on each column one by one.